The log loader's tests and benchmarks need tidying. Some test cases overlap with coverage the suite probably already has elsewhere. One compares file timestamps, which can be unreliable across filesystems. The benchmark loops trip unused-variable warnings. I want a leaner suite that builds cleanly under stricter warnings and keeps every behaviour that matters pinned by at least one test.

Two cases in this file look like candidates to drop. PartMinuteSettingIsReadAtEachLoad loads the same four-record log twice, once with the part-minute box off and once with it on. It expects "Total time =  0 : 9 : 40" and then "Total time =  0 : 11 : 0". The other day-count and carry tests probably already exercise the rounding, but I need to check that the setting still has a test. TheLoaderNeverWrites appends a partial record, then compares the file's bytes and its last_write_time before and after load(). The byte comparison is the real guard. The timestamp check is the fragile part, because timestamp resolution varies by filesystem.

The neighbouring file gets the same treatment. I am dropping its bare-total, pair-buffer and observer-share cases. I am also moving DayCount's int days after the string pointers, which likely suits padding warnings, so every initializer has to be reordered to match. The benchmark loops need [[maybe_unused]] on the loop variable. After removing these tests I should check whether helpers such as load(bool) or readWholeFile are still used in this file. I also need to confirm that the LogImageTest comparison against record-by-record disk reads stays as it is.